The test sources and several other C++ files don't follow one layout. Many lines run far past the width the rest of the code keeps to. Single-statement `if` bodies sit on the same line as their condition, and one-line helper functions are written sometimes in compact form and sometimes not. This makes the files harder to read side by side and makes reviews noisier, since every edit tends to reflow neighbouring code by hand. I want all of these files brought to one consistent style with no change in behaviour, so that later changes only show real edits.

Right now the proxy test file mixes styles. Calls like `QCOMPARE(s.CARINO(), fromDb(...).toInt())` sit on one very long line. The `bind-workstation` commands in `initTestCase` pack the argument list and expected result together, and the long `MailGonserCari` argument lists wrap at arbitrary points. Guards such as `if (!q.exec(sql) || !q.next()) return {};` and the `change == 0/1/2` branches put the body on the condition line. The `_data` rows chain `<<` operands far beyond the usual width. The neighbouring files have the same habits: compact one-line functions like `count` and `parse`, long `throw UsageError(...)` lines, and `for` loops with the body on the same line.

The root cause is that no single formatting rule has been applied across the tree. I want to apply one rule mechanically everywhere rather than touch up only the worst lines. Hand-editing would leave the next contributor guessing, and any new code would drift again. So I'm reformatting whole files with the project's formatter settings. The rules are: wrap at a fixed column, always put an `if` or `for` body on its own line, expand short free functions onto separate lines, and keep lambdas on one line only when they fit. Short lambdas like `{"SepetVer2", [&](auto& p) { p.SepetVer2(1); }}` stay as they are. Longer ones such as `SepetEkle2`, `SepetGuncelle2` and `RaporGetir` break into a braced body.

The delicate part is string literals. One SQL string in the `SaticiAdi` check gets split into two adjacent literals inside `QStringLiteral`. I have to confirm that the pieces concatenate to exactly the same query, with the space kept at the end of the first piece so that "saticino = s.saticino" still reads correctly. The same applies to the split query in the demo-data test. Raw string literals are not split here. The `R"(...)"` JSON bodies in the bad-request rows only move onto their own line and may still exceed the width. The multi-line raw string in the screen-holder test is only re-indented at its opening, and its content must stay byte-for-byte the same because the test parses it. The message built with `.arg(QLatin1String(name))` is broken across lines, but the chained call on the literal must stay intact.

Nothing outside layout should move. No identifiers, literal values, argument order or control flow may change. The early `return -1` and the `++matched` counter in the concurrency loop keep their exact conditions, and only the line breaks change. The `UsageError` message in the command-line parser keeps the same `.arg` order for option, low and high.

Other files change in the same pass: the demo-data determinism test, the marshalling test and the command-line tool's parser all get the identical treatment. I'll run the formatter over every C++ source so that it leaves no stragglers. I'll still look through each result by eye to catch a split literal or a reflowed raw string that changes meaning.

No new test is needed, because behaviour is unchanged. What pins this down is the existing suite passing unchanged. That includes the data-driven rows for bad requests, the refused-session cases, the exact Turkish error-message comparisons and the JSON round-trip checks. Any accidental edit to a literal would show up there as a failure. Running the formatter a second time should also produce no further changes, which confirms the layout is stable.